Colour-related names in the metafile rendering code use two spellings. The COLORREF type is already `Colorref`, and the GDI calls it mirrors are SetBkColor and SetTextColor, yet the colour type, the resolving and palette helpers, the device-context setters and the brush, pen and fill fields all spell it "Colour". Callers have to remember which spelling each name uses, which invites typos and makes searching unreliable. Every identifier should use "Color", for example `ResolveColor`, `PaletteColor`, `SetBkColor` and `SetTextColor`. Rendering output must stay exactly the same, and comments may keep their current spelling.

The fill code mixes both spellings. `HatchTile` takes a `Colour colour` and an optional `Colour` background. `ColouredPattern` maps a monochrome pattern's black pixels to the text colour and its other pixels to the background colour, read from `FillContext::textColour` and `bkColour`. `BrushFill` calls `ResolveColour` on `brush.colour` and writes `style.colour`. All of these sit next to `Colorref`, which uses the American spelling. The mismatch has no effect on behaviour; it only makes names inconsistent.

I could make everything British instead, but `Colorref` deliberately mirrors GDI's COLORREF. The device-context methods also mirror the GDI calls. So I am standardising identifiers on "Color". I am leaving prose comments alone, such as "colour drawn as transparent" and "the text colour for black". Rewording comments is not the goal and would only add noise.

Because this is a pure rename, the main risk is a silent change in meaning. `FillContext` is filled by position in `CDeviceContext::BrushFill`. Its fields must keep their order, `polyFillMode`, `bkMode`, `bkColor`, `textColor`, `palette`, so the background and text values do not swap. The `FillStyle{false, Resolve(...), nullptr}` brace initialisation in `TextOut` does not depend on the field name. The body of `ResolveColor` must stay as it is: the 0x01 high byte selects a palette index, and otherwise red and blue are swapped into 0x00RRGGBB. `PaletteColor` should likewise keep returning 0 for an index past the end of the selected palette, and fall back to the twenty default entries when no palette is selected.

Other code has to move together with this, or nothing compiles. That includes the `Colour` type alias and the `PaletteColour` and `ResolveColour` declarations. It also includes the `colour` members of `BrushSpec`, `PenSpec`, `FillStyle` and `TextStyle`. The device-context setters, `Resolve`, `SetPixel`, the `transparent` blit option, the `State` fields and the `ColourOf` helper need the same treatment. Record-parsing code probably calls `SetBkColour`, `SetTextColour` and `PaletteColour`, and tests probably build specs with `.colour`. I still need to search the project for every remaining "Colour" identifier, not just the files I am editing.

Existing rendering tests should pass unchanged, apart from any name updates in the test code. It is worth pinning a few behaviours if they are not already covered. `ResolveColor` should map 0x000000FF to 0xFF0000, and a palette-index COLORREF should resolve through the default palette. A hatched brush in opaque mode should carry the resolved background colour, and in transparent mode it should have none. A monochrome pattern brush should take the current text colour for black pixels and the background colour for white. That last check catches any accidental swap of `textColor` and `bkColor` in `FillContext`.